When a report or dossier fails because its query is wrong (for instance it refers to a table that does not exist), the message box shows "error 3000 (Error de la base de datos)". That is the catch-all database code and tells support nothing. Statement-level failures should be reported as error 3075, "Error en una instrucción de la base de datos", with the SQLite detail kept as it is. The error-path tests should check the new text. They also need to stop breaking the shared test installation when they corrupt configuration to exercise start-up failures.

The two error checks in reportsAndDossier make a query hit a missing table: "select * from NoHayTabla" for the report, and a renamed Propiedades table for the dossier. The dialog currently reports code 3000 with the generic "Error de la base de datos". SQLite's "no such table" is a fault in the statement, not in the database as a whole, so the mapping from the underlying error to our codes should produce 3075 with "Error en una instrucción de la base de datos". The change itself belongs in the database error mapping, in another file. Here I pin the full message text, still expecting "no such table" in the detail part. The report form is now referenced as reports::frmInforme with reports::Informe::Tipos, to match the namespace those classes are probably moving into. Any other caller that still uses the bare names needs a look.

The start-up test has a side effect that worries me. It drops the "falla" trigger on the shared database, renames Config to ConfigGuardada, puts a view in its place that returns json('{') for ADDAGAIN, and points ORBALIA_HOME at inst->path(). That leaves the shared installation permanently damaged, so any later test that reads Config depends on the order tests run in. I'd rather build a throwaway TestInstallation from InstallOptions, set facts.CodigoOficina to "01", and run GuardarConfig, the rename and the view against its context's db(). ORBALIA_HOME then points at oficina.path(). The office code is set probably because start-up needs an office to get far enough to read ADDAGAIN. Since the broken database is now separate, the trigger no longer has to be dropped.

The test should confirm three things: start-up still shows the "cannot read back" box for the private installation, the shared instance's Config is left alone, and both reportsAndDossier boxes show exactly the 3075 wording.